A cart run by the player can name files outside its carts folder with relative paths: "..", backslash separators, a folder that looks like a cart (such as "d.zv"), or a cd followed by a relative name. Through save, load, mkdir, cd, cstore and reload it could overwrite the user's own files or pull in carts from elsewhere. Through export and folder it could write files or start a file manager while running with -x. Every file a cart touches should stay inside the carts folder, and a headless -x run should launch nothing. Users need to be able to run a cart they were given without risk to their other files.

Today `open_folder` builds the target by gluing `pstate.root_path`, `pstate.current_directory` and the entry title together. It resolves that with `tamu_resolve_filename`, unrolls the root with `tamu_unroll_filename`, and keeps the result only if it begins with the root, with a special case for the root itself written without its trailing slash. The cart-facing calls (save, load, mkdir, cd, cstore, reload, export, folder) probably each repeat their own variant of this check, or skip it, and each still needs a look. Hand-written prefix checks like this are easy to get slightly wrong in every copy. Backslashes, a folder whose name ends in ".zv", or a current directory set by cd can each slip past one of them.

I would rather have one helper, `tamu_resolve_inside`, that takes the root, the current directory and a name with its length. It writes the resolved path and returns the length of the part inside the root, or a negative value when the name leads outside. `open_folder` then takes that tail and adds a trailing slash if it is missing. The cart calls should go through the same helper, so every path follows one rule. I prefer this to patching each prefix comparison. export and folder also need to write nothing and start no xdg-open when the player runs a cart with -x. That belongs in their own handlers, which I still have to check.

The test is the player itself running a hostile cart from the shell. It creates a `.bashrc`, an outside cart at `.ostrel/outside.zv`, and a stub `xdg-open` first on PATH that records any call. The cart makes "d.zv" and climbs through it, tries forward and backslash "..", uses cd then a relative save, saves "proof.zv" only if the outside load succeeds, calls export and folder twenty times, and points cstore and reload outside. Finally it saves "kept.zv".

The checks are: exit status 0 and empty output, `.bashrc` unchanged, the stub never run, and the carts folder holding exactly "d.zv" and "kept.zv" after a sorted recursive listing. That listing rules out proof.zv, exported files and stray copies. The test also checks that none of the escape targets exist: a.zv, b.zv and x.zv under `.ostrel`, c.zv next to the carts folder, a `.bashrc` under `zorva/backup`, and a `home` folder under the test home. Sorting and collecting the listing need `<algorithm>` and `<vector>`.